The offscreen playback header still takes the motion setting and reports the caption size as raw integers. The rest of the settings now use typed enums, so callers can pass any number, and this interface should take and return the same typed values.

Today the OffscreenPlayback constructor takes motion as std::int32_t, and show_captions() returns std::int32_t. The implementation file is moving to Motion and CaptionSize. Its State now stores a const Motion and a CaptionSize that defaults to None. present() receives a CaptionSize, and show_frame_count passes Motion::Exact where it passed 0 before. The header has to agree, or the out-of-line definitions will not match their declarations. I make the motion parameter Motion and show_captions() return CaptionSize. I also include the pan-zoom header, which is probably where Motion is declared. CaptionSize may come in through an existing include or through that one; I still need to check which.

I leave frames_per_second as an integer on purpose. It is the video's own clock and can take any value, while FrameRate only names the timer's cadence. Any callers that build OffscreenPlayback from an integer motion, or compare show_captions() with an integer, need updating, and they probably sit in export or render code. A compile of the whole project will catch them. The tests should keep checking that rendering with Motion::Exact and the default captions still gives the same pictures.